The distribution check is tangled with qmgdist's command line. Its library header also declares the check verb, its help text and the list of warning kinds. So the main qmgdist program has to pull in check code that needs the installer's core on the dry machine, and pack, extract, stamp and verify are in the same state. The wanted outcome is that `qmgdist check` runs as a program of its own, while `qmgdist --help` prints the same usage text. The check should also accept a distribution given as a bundle, not only as a folder, and say plainly when a bundle is damaged.

Today the check header declares `CheckDistribution` alongside `RunCheck`, `CheckHelp` and `WarningKinds`. The main program includes it, together with the package verbs header and the script stamp header. `PrintUsage` names each help string by hand, and the `Verb` table pairs only names with help text. The verb bodies live in the library files. `RunExtract` parses argv with `ParseKeyedArguments` and defines `ExtractHelp` right beside the unpacking code, and pack does the same. So the library and the command line cannot be linked apart, and a qmgdist that does not carry the dry core still drags check in.

I want the library headers to declare only the work. The check header keeps `CheckDistribution`, and its comment describes the whole check: the script's encoding and header, the offered products and their packages, the background picture, the trial installs and the every-way reading. Extract becomes `ExtractPackage(package, folder, key)`, with `DestinationOf` taking a `std::string`. Argument parsing and help text move to the command-line side. There I give `Verb` a `run` pointer and print the usage by looping over the table. That keeps the order in one place instead of in two lists. Check goes through `RunCompanion` with `qmgdist-check`, since it needs qmg_core_dry. Its help text still has to reach qmgdist's usage without linking the core, so it lives in a command-line header.

Other places still need a look. Build uses `WarningKinds` for `--no-warn`, and it needs a new home that both programs can reach. `CheckDistribution` now also fails, with one sentence in `report`, on a damaged bundle. Tests should pin the usage text byte for byte and check's exit codes 0, 1 and 2 through the companion. They should also cover a damaged bundle's report and extract's result codes after the split.